Usage errors from quellmark-cli are reported inconsistently. Each command writes its own prefix: "quellmark-cli convert:" in one place, "quellmark-cli:" in another. Parser failures and unknown commands also need a clear reason and exit status 2. Every usage error should instead read the same way, exit with 2 and say what went wrong. Each command's help should show a few worked examples, so people can see how to call it without reading the source.

The convert command declares its own UsageError class locally. Run catches it and prints "quellmark-cli convert: " plus the message before returning kExitUsage. Failure to create the TempRoot goes through the same hand-written stderr line. The info command prints "quellmark-cli: " with the path and reason. The prefixes have drifted because each command formats its own message. The expected messages all start with "quellmark-cli: ", with no subcommand name. So I route both convert paths and the info failure line through one shared Complain helper. UsageError moves out of this file into a shared place, because the top-level dispatcher probably needs it for "unknown command" and "no command given". That dispatch code and Complain's home still need a look. Complain probably has to write where the test harness captures run.out.

For help, CLI11's footer lets each subcommand carry examples. For convert, I show a plain conversion, a recursive run with -j 4, and a dry run with -n that writes nothing. The test should pin each usage case to status 2 and a message starting at offset 0. It should also check that help and version exit 0, and that each command's help contains an indented "quellmark-cli" example line.